The core's web front end reaches into the core directly, while the GUI sends its commands through the host, which queues each one to the core thread. Web commands should take that same path: queued behind work already waiting, any error they raise discarded, and the snapshot published afterwards. The code that turns each command into a queued action should exist once, so both front ends share it and neither has to keep a copy.

Today CoreHost implements every CoreCommands method itself: each one wraps a call on CoreApp in a lambda and hands it to Post. Post queues that lambda to m_home and runs it there. It skips the call when there is no core, swallows any exception, and then calls PublishSnapshot. FetchSettings and ListHidDevices use a local answer helper, and that helper is why QCoreApplication and QPointer are included. None of this can be reused. The core's dispatcher is built with the CoreApp itself, so a second front end would need the whole set of forwards again. I plan to move the forwarding into a base class whose only open point is a virtual Post, with the answer helper going along with it. The guarded run, meaning the try/catch and the publish, becomes one method on CoreApp so that every queue runs actions the same way. CoreHost then derives from that base and its Post shrinks to the null check plus that method.

CoreApp gets its own small queue. It posts to itself with AnnounceHandover, so a call is dropped if the core is gone. The dispatcher is then built on this queue instead of on the core. Since ReloadSettings becomes a member of a base that is not a QObject, the connect in main probably should use a lambda now. Tests should pin down a few things: web commands run after work queued earlier, an error inside one is discarded, and the snapshot is still published. The process-signal reload should still reach the core.